The command-line document generator and the demo sources around it are not laid out the way the formatter now wants. Include blocks put a blank line between the Qt headers and the standard headers. Wrapped expressions break early, well before the line-length limit. Some short function bodies sit on a single line. As a result, running the formatter over these files produces noise, and any real change picks up unrelated whitespace edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later work shows only meaningful differences.

The file today parses command-line options with QCommandLineParser. It converts integer and index options through `toInt` and `toIndexes`, builds the options for `tools::generateDocument`, and writes the result to the output file. Errors are thrown as `std::invalid_argument` or `std::runtime_error` and reported on stderr with a non-zero return. None of that needs to change. The problem is purely layout. Several statements are wrapped by hand in a style the formatter no longer produces. For example, the `--%1: not an integer` message is broken across three lines, and the `discontinuities` assignment continues its arguments under the opening parenthesis. A blank line separates `<QFile>` from `<cstdio>`, while the formatter expects one contiguous include block.

I reformat rather than hand-edit, so the result is exactly what the formatter emits. I also apply it across the sibling sources that share the same drift: the document generator and the chart of accounts. A partial pass would just move the noise elsewhere. The formatter makes a few specific choices. It moves the `records` option's third initialiser value up onto the first line. It fits the `scales` array on one line. It splits the one-line `debitNature` body into a braced block. It re-breaks the `cannot write %1: %2` chain so each call in the chain gets its own line. Overriding any of these by hand would defeat the point.

The edge cases are about meaning, not style. String literals must stay byte-for-byte identical. This includes the accented account names in the chart of accounts and the `AUDESP_%1%2_%3_A.XSD` pattern, because generated documents and expected outputs depend on them. Joining the long `211000000` description onto one line must not alter its text. Merging the include blocks only drops a blank line and does not reorder headers, so nothing changes there either. I should still run a quick check that the include order in each file compiles as before.

Nothing else has to change in code. A test should pin down that behaviour is untouched: the generated document for fixed options and seed is identical before and after, and the error messages for a non-integer option and an unwritable output keep their exact text. Running the formatter in check mode over these files should then report no differences.